The reports window and the date dialog each build their own date picker. Each has a calendar popup, the "dd.MM.yyyy" format and a 160 minimum width, written out twice. The two can drift apart. Every window should get the same date picker from one shared place, as it already does for buttons.

The reports window has a private DatePicker in its anonymous namespace. It creates a QDateTimeEdit with a calendar popup, display format "dd.MM.yyyy" and a minimum width of 160, then binds it to a DateEditState. The date dialog window's constructor repeats the same three settings and the Bind inline for each row. Nothing keeps the two in step. The shared window header already offers WindowButton for exactly this kind of reuse.

I'll move DatePicker next to WindowButton: declare it in this header, define it beside WindowButton, and include QDateTimeEdit here. Then both windows can drop their own include and call the shared helper. I'm choosing this over copying the anonymous-namespace helper into the second window, because copying only moves the duplication. The header probably needs DateEditState forward-declared, like ButtonState, and I still need to check that.

A test should confirm that both windows' pickers show a calendar popup, the dd.MM.yyyy format, a 160 minimum width, and stay bound to their state.